When an article is loaded, the file whose size is checked is not necessarily the file that gets read. The path is opened again for reading, so it can be replaced in between. The size check and the read should apply to one and the same file, so an oversized or different file can't slip past the limit.

Right now LoadArticle opens the path and fstat-style inspects the descriptor. It then closes fd immediately, before the size check against kLargestArticleBytes. After that it calls ReadArticleFile with the path, which reopens the file by name. So the status we checked describes one open file, and the bytes we read come from a second open that could hit a different file. The fix is to keep fd open through the size check and read from that same descriptor. That means a descriptor-based reader, ReadArticleFrom, which takes fd plus the path (probably for error text) and the limit. Calling ReadArticleFile again and re-checking afterward would just move the race.

The early descriptor appears to be opened non-blocking, since the O_NONBLOCK flag gets cleared with fcntl before reading. That way a FIFO or device couldn't hang the open itself, but the read should block normally. Every exit must close fd. That covers the too-large branch and the normal path, where I close after reading and before acting on the result. Also, the size check only applies to regular files. So for other kinds of file, ReadArticleFrom must still enforce kLargestArticleBytes while reading. That needs a look. A test should swap the file after open and confirm the original contents are read. It should also confirm that an oversized regular file still yields TooLarge.